Event sounds in a movie are decoded only when a frame, button or script first starts them. A long MP3 DefineSound is decoded right then, on the frame path, so the frame that starts the sound pays the full decode cost and its audio can arrive late. Decoding should happen earlier, while nothing is playing, so that starting the sound costs nothing and it is heard at once. This must stay within what the movie is allowed to hold in memory. It should also be possible to check how many sounds still had to be decoded at the moment they started.

Today `MovieSound::decoded` looks in `source.decoded` for the sound. On a miss it reads the DefineSound from `soundTags`, runs `sound::decode_define_sound`, notes any silence reason under the mutex, and caches the result, even a failed one. That call sits on the start path, so a three-second MP3 stalls the frame that starts it. The player already knows a quiet moment: the point in `setSoundOutput` where an output first attaches. Decoding ahead there fits well.

I'll split the decode body out into `decode(movie, tag)` so both paths share it. Then I'll add `decodeEventSoundsAhead`, which walks the player's own movie's sounds and stores each result in `decoded` so that later starts hit the cache. `soundTags` is an unordered map, so to go in definition order I need a `soundOrder` vector, filled only when `try_emplace` inserts. That way a duplicate id does not appear twice. Memory is the constraint. I can estimate the decoded size from the tag alone as sampleCount × channels × 2 bytes, and pass it to a `mayHold` callback. The player answers that callback using its budget and is not over it. It allows a sound only if the measured total plus these bytes fits within half the budget. A sound that is refused is simply skipped and decodes on start as before. A tag that does not parse is skipped too.

To make this testable I'll count the sounds decoded on start in `decodedOnStart_` and expose it. The test should check three cases. A sound started by the first frame and one started by the second both show zero decodes on start and are audible within the first 0.1 s. With a budget whose half is too small to hold it, the count is one and the sound is still heard. In every case the player stays within its memory budget.